Several test files and parts of the controller code do not follow the project's formatting conventions. Access specifiers such as "private slots:" and "public:" sit flush with the class brace instead of being indented. Some statements run well past the line width, and a few one-line function bodies are squeezed onto their signature line. The wanted outcome is code laid out consistently with the formatter's style, with no change in behaviour, so that later edits give clean, reviewable differences and do not mix reformatting noise into real changes.

The text-file tests in TextFiles currently put "private slots:" at column zero. Two statements also run long: the QCOMPARE of the expected UTF-8 bytes, and the QVERIFY that checks the last log line against the readTextFile timing pattern. The writeTextFile call in the overwrite test is long as well. The same drift shows up elsewhere. NativeSettings has an unindented "public:", nonNegative is a one-liner, and the readTextFile diagLog call chains three .arg calls on one line. This looks like code written before the formatter configuration was applied consistently, not like a functional defect.

I want purely mechanical reflowing. The access specifier gets a two-space indent. Long calls break after an argument or after the opening parenthesis, and continuation lines either align under the opening parenthesis or take a fixed indent. The one subtle spot is the byte literal. It is already two adjacent string literals, split so that the hex escape before "and" ends cleanly. Breaking the line at that boundary keeps the concatenated bytes identical. I must not merge the two pieces, because "\xb1" followed by "and" in one literal would make the hex escape swallow the following letter 'a'. The regular expression and every QStringLiteral stay unchanged character for character. So do the data rows in the other test files, which are only rewrapped.

No new test is needed. The existing ones should pass unchanged, and that passing is the proof that only whitespace and line breaks moved. A quick rebuild and a full test run should confirm it. I would also rerun the formatter to check that the result is stable.